Two gaps in the text layout. First, French text puts a blank before ":", ";", "?", "!" and "»" and after "«". Today word wrap breaks at that blank, so a line can start with the sign, as in a lesson's "construction : elle" leaving ":" alone at the start of a line. The sign should stay on its word's line. Second, network notices such as why a session ended or why hosting failed need a text with its format codes filled in, handed on as a plain string, so each language can say them in its own words.

LayoutCodes walks the glyph codes and records a break candidate after each code. With word wrap on, that happens only when the next code is the blank. Every blank is treated alike, so the French blank before ":" or after "«" is as good a break point as any other. When the line overflows there, the sign starts the next line, or "«" ends the line with its word on the next one.

I'll add a private BlankHoldsOn(codes, blank) that reports whether the blank at that position has to hold. That is the case when the code before it is "«" or the code after it is one of ":", ";", "?", "!", "»". In LayoutCodes a blank only counts as a break when it does not hold. Non-wrap mode keeps breaking anywhere. I compare through CodeOf, so the test works in glyph codes and not raw chars. A character the font lacks maps to 0, and I must not match that, or any 0 code would count as a sign. Both neighbour lookups are bounds-checked, so a blank at either end of the span is safe. The check is applied in every language, which is probably harmless, because an English line seldom has a blank before those signs.

For the notices I'll add FormatAscii beside GetTextAscii. It runs ExpandFormat into the large format buffer and maps each code back through char_of_code_, returning false whenever ExpandFormat does. The network notices use it elsewhere. The test should lay out cases with narrow widths and check the exact lines. "construction : elle" must stay together, "?", ";" and "!" must stay with the word before them, and "« oui »" must stay on one line.